The callgrind harness measures each widget with one fixed mask or field, so it cannot show whether the mask engine's cost per key grows with the length of the mask. A per-key cost that rises with the number of placeholders would stay hidden until a user hits a long mask. I want an opt-in mode, selected with `--growth`, that runs the mask engine alone over masks of rising length and reports a separate figure for each. It should not be part of the regular gate, because the longest masks are slow under callgrind.

Today the harness builds a fixed list of `Case` entries, one per widget. Each case has a `const char*` name, the keys to send, and the expected text after typing and after erasing, plus `reset`, `key` and `text` callbacks. `main` runs one warm-up cycle per case, then `kRounds` cycles. After that it calls `CALLGRIND_DUMP_STATS_AT(c.name)` and prints a summary line. Every name is a literal, so a `const char*` is enough. The new cases need names built at run time from the mask length, such as "mask." plus the number, so the field becomes a `std::string`. The `fprintf` in `Cycle`, the dump call and the `printf` then take `.c_str()`.

I am adding a mode rather than more gate cases because the gate should stay quick and stable. The lengths I want are 10, 100, 1000 and 10000 placeholders. The largest would make every gate run under valgrind much slower. So `--growth` checks only `argv[1]`, clears `cases`, and replaces them with the mask series. Everything after that, the warm-up, the rounds, the dumps, the printout and the exit status, stays as it is. The growth figures therefore get the same typed and erased checks as the gate.

Each growth case needs its own `HeadlessField` and its own `clsMask`, set up with `SetMask` to a run of `#` and `SetPromptChar` to `_`. The key lambda captures the engine and the field by reference. Because of that they cannot sit in a vector of values, which would move them when it grows. I keep them in vectors of `unique_ptr` declared at `main` scope, so they outlive the loop that runs the cases. Ten digits, "5551234567", are typed at the start. The expected typed text is those digits followed by the remaining `length - 10` prompts, which is `empty.substr(10)`. After ten Backspaces the field should be all prompts again. The shortest mask is exactly ten long, so the substring is empty there and the digits fill the whole mask. That edge is worth watching in the check.

This reuses existing helpers: `setField`, `fieldText` and `EngineKey`, with the same shapes the other engine cases use. I still need to confirm that `EngineKey` passes one keystroke through the engine into the field as the other mask cases expect. I also need to check that `<vector>`, `<memory>` and `<string>` are included.

What I want from the results is clear: one callgrind dump per mask length, and the instruction counts compared across the four lengths to see how per-key cost scales. Correctness is pinned by the existing `Cycle` comparison. A wrong prompt fill or cursor position in a long mask shows up as a failed case and a non-zero exit, not as a misleadingly cheap figure.